On a busy gateway every page writes to the server error log, and each one waits for the same log lock. Building the timestamped entry while holding that lock makes every request wait longer than it needs to. The lock should be held only for the work of adding the entry to the log, so logging adds as little contention as possible.

Right now LogServerError takes a ticket from AcquireLogLock and then, inside the locked region, formats the clock with rtl::DateTimeToStr(rtl::Now()), concatenates it with the text, appends the result to the list, and reads state.ServerErrors back to compare its size against kLogSaveThreshold. The formatting and clock call have nothing to do with shared state, so they can happen before the lock is taken. I'll build the entry first, inside its own try/catch. If that fails, whether from lack of memory or a clock failure, the function returns before taking the lock, so there is nothing to release. The catch around the locked section then only has to deal with out-of-memory while copying and appending, and its comment should say only that.

I'll also take the size from the local list before moving it into ServerErrors. That avoids another get() under the lock, and the comparison stays the same strict "greater than" against kLogSaveThreshold. SaveLogFile is still called while the lock is held, as before. A test should check that entries keep the "<p>time - text</p>" form, that kNoServerErrors is still replaced by the first entry, and that the save happens exactly when the list grows past the threshold.